When the data service cannot be reached, the error message is in Swedish, but the reason inside the parentheses comes straight from the HTTP library in English. Users get a sentence that switches language partway through. The common connection failures should be explained in Swedish too. Rare, technical cases may keep the library's wording.

In HttpDataService::get, the last throw builds "Ingen kontakt med datatjänsten (" plus httplib::to_string(res.error()) plus ")". Every other message around it is already in Swedish: oversized headers, an oversized answer, and a missed deadline. So only the fallback reason comes out in English. The fix is a small helper in the anonymous namespace that maps httplib::Error to Swedish text. It covers the cases a user is likely to hit: Connection, ConnectionTimeout, Read, Write, Canceled and BindIPAddress. For anything else it falls back to httplib::to_string. Translating every enum value would be fragile as the library grows. The rare SSL and proxy errors are more useful in the library's own words than in a loose translation, and the default branch also keeps the switch working if new enum values are added.

The earlier checks for size and deadline stay ahead of this throw, so a timeout caught by our own deadline still gets its own message. A test should force a refused connection and check that the message contains the Swedish reason and no English text. If possible, it should also check that an unmapped error still shows the library's text.